When a voucher file cannot be written, for example because the disk is full or the folder is read-only, the sale fails only after a PIN has already been issued. That PIN is paid for but has no voucher, and nothing recovers it later. The only reason given is a log line. A file that looks committed may also not really be on the disk whole. Every issued PIN should end up with a complete voucher, written again on the next start if need be. A failed write should report the system's reason, and only a file that is whole and verified should ever be handed out.

Today `VoucherWriter::write` takes the basket item, the PIN, a `Terminal` struct and a time, builds the markup, and saves it through `QSaveFile`. On any failure it logs "Cannot write the voucher …" with the file's error string and returns an empty path. In `completeCommit` each item gets its PIN from `m_pins.issue()` and then its voucher written straight away. If that write fails, the loop refreshes the screen, surrenders only when the commit came from the screen, and returns. Any PIN already issued in that loop is left with no document and no record that one is owed. That is the loss I have to close.

The fix is to have the host record each PIN together with everything its voucher needs before any file is touched. The writer can then run again later from that record alone. So the writer should no longer depend on a live `SimulatedBasketItem` and a `Terminal`. It should take a plain `VoucherRecord` that holds the product, the data, the account, the device and reference IDs, the training flag and the time. `markup` builds the same document from that record: the training banner, the "For:" line, the terminal and reference lines and the timestamp. With that, `writeOwedVouchers` at `Initialise` can rebuild vouchers from stored JSON details. The engine also no longer fails the commit on a write error; the PIN issue itself is the step that can fail.

For the write itself I'm replacing `QSaveFile` with an explicit sequence. The bytes go to a hidden partial name in the same folder, a dot followed by the file name and ".partial", through `FileBytes::writeDurably`. That file is renamed into place and then read back and compared with what was meant to be written. Keeping the same folder means the rename stays within one directory, and the leading dot should keep anything that scans the folder from picking up a half-written file, though that is worth checking. `FileBytes` reports through `AutomationError`, so I catch that and keep its description. That way the caller gets the system's reason and not just a bare empty string.

The result becomes a `Written` pair of file name and failure text. The empty-compression case, where `compressed` returns nothing, gets its own message instead of being folded into the write error. On any failure I remove the partial file and log as before. The next start also needs to know whether a voucher already exists, so `exists` checks the plain name and, when a compressed extension is set, the name with that extension. It checks both regardless of the current `m_compress` setting, because the setting may have changed between runs. With no extension, a compressed file carries the plain name, so the first check covers it.

Other code follows from this. Items are now committed with an empty document, so `SimulatedBasket::DocumentReleased` must not treat an empty file name as a match. The header drops `Terminal` and `QDateTime`, and the engine gets a `voucherWriter()` helper so the commit path and the start path build the writer the same way. One thing to keep in view is that `markDelivered` must only be called once a write has actually succeeded or the file already exists.

Tests should cover the following. A write into an unwritable folder returns an empty file name with a non-empty failure and leaves no partial file behind. A successful write leaves exactly the final file, and its contents equal the UTF-8 markup, or the zlib stream when compressing. `exists` finds both the plain and the compressed names. The markup from a record still carries the training banner, the data line, the terminal and reference lines, and the formatted timestamp.